When the reminders file cannot be read, a message tells the user so. That message is modal, and the reminder timer keeps ticking while it is open. Those ticks should see no reminders at all, not the ones from the previous reading, so that nothing stale fires.

Today getNotes resets the arrays to their single empty slot and then calls readReminders, which shows the failure message itself before returning nothing. While that box is open, Timer1 can run ReminderCheck. At that moment m_byTime still holds the index built from the previous reading and m_moment has not been reset, but rTime already has only one entry. The watch therefore works from an index that does not match the arrays, and it can probably fire a reminder such as "Pay rent" that the failed reading should have dropped. The fix is ordering. readReminders should hand back the message text instead of showing it. getNotes then empties the arrays, rebuilds m_byTime, resets m_moment, and only after that shows the message.

To test this, the message recorder needs a hook that runs while a box is "open", to stand in for a timer tick under a modal dialog. The test loads two reminders due at 3:05 PM and replaces the file with a folder so it cannot be read. With the clock at that minute, it ticks ReminderCheck while the message is open. It checks that exactly one message was shown, that no alert appeared, and that rTime holds only its empty slot.